RewriteBody's header comment says the whole rewrite fails when "the answer's pieces do not line up with the paragraphs", which leaves unclear whether the match is checked per request or across the body. The comment should state the per-request rule exactly, so callers know what failure means.

RewriteBody sends the body's paragraphs in requests of about 1000 bytes. Each request carries its own list of paragraph numbers, and its answer is split back into pieces. The header speaks of "the answer" as if there were one, yet each request has its own answer. As I read it, the rule is that a request's answer must hold one piece for each of that request's paragraphs. I'll reword the comment to say that, and leave the status wording ("失败" or whatever RewriteText last set) as it is. While here, I'm folding ChunkParagraphs into RewriteRequests, which only forwards to it. That keeps the chunking rules documented where the function lives, with the same behaviour.

The backslash test needs a look too. In its cases the reference service hands the text back unchanged, so a passing test can't tell a rewritten piece put back from the original left in place. I'll add a phrase the reference service swaps, 非常重要 to 十分关键, to the case with \n and \N. Then the test shows a real rewritten piece landing in its paragraph with its backslashes intact.